When the radio is switched off, goes out of reach, or the link is not up, the panel's LCD keeps showing its last figures as if they were live. The POWER lamp also stays lit. The display should visibly go dark over what it shows, the way the radio's own display does: the figures stay readable but are plainly not current.

Today `paintRegions` draws each requested region straight onto the painter. Nothing limits the drawing to the passed `area`, and nothing marks the panel as out of date. The model now carries a `stale` flag that the display side sets from the link phase and the power answer, so the painter only has to render it. I'll lay a translucent dark fill over the LCD glass (`kLcd`), intersected with the painted area. Because the painter paints a region at a time, I tie the shade to `kRegionSegments` so it is laid once per paint and not once per region. That repaint probably happens whenever liveness changes, but it still needs a look.

Stacking is the danger. If a later partial repaint covers a small area and I shade without clipping, something outside that area could get drawn and shaded a second time, and it would look darker than the rest. So I save the painter, intersect its clip with `area` around all the region drawing, and restore at the end. The shade itself comes back early when the intersection is empty, since the area may miss the glass altogether. A test should render a stale model into a `QImage` and check that pixels on the glass come out darker than in a live render, while pixels outside it stay unchanged.